Renumbering a frame currently runs CRC-16 over the entire rebuilt frame, body included, just to fix up the footer. Only the header actually changes: the frame number and its CRC-8. On large frames, and across long streams, nearly all of that work repeats bytes that did not change. Renumbering should cost about the same however big the frame body is, and it must still produce exactly the CRC-16 footer that a full recomputation would give.

Today RenumberFrame parses the header, writes the new number with PutNumber, copies the rest of the header, appends a fresh CRC-8, and copies the body up to the two footer bytes. It then calls FLACCrc16 over the whole new frame. The body bytes from headerEnd + 1 up to size - 2 are identical to the input's, so rescanning them is wasted work that grows with the frame size.

The CRC-16 is linear over GF(2). It probably starts from a zero register here, which needs a quick check against FLACCrc16. If so, the CRC of header followed by body equals the header's CRC multiplied by x^(8·|B|), plus the body's CRC, modulo x^16 + x^15 + x^2 + 1. So I can take the stored footer as the old CRC and XOR in the change. That change is the CRC of the old header, including its CRC-8 byte, XOR the CRC of the new header, shifted past the body length. I don't run a table over zero bytes, which would again be linear in the body length. Instead I add a small carry-less multiply mod 0x8005 and a square-and-multiply power of x^8, so the cost is logarithmic in the body size. The shift depends only on the body length, so it stays correct when the new number needs more or fewer bytes than the old one. The old and new header lengths are each handled inside their own CRC.

One edge case: if the input footer was already wrong, the old code silently produced a valid CRC, while the new result keeps the same error. The output then matches the input's integrity, which I think is fine. A test should compare the result with a full FLACCrc16 over the rebuilt frame for several frame sizes. It should cover a minimal or empty body, and numbers whose encoded width grows or shrinks.